The entry-coding header bundles the entry checksum together with the decode and encode contexts. Code that only needs the checksum, such as the archive class header, pulls in the codec contexts with it. The checksum should be usable on its own, so headers depend only on what they use.

This header now declares EntryChecksum alongside EntryDecodeContext and EntryEncodeContext. EntryChecksum is the four-byte running exclusive-or of content bytes, grouped by position modulo 4, with Fold and Equals. The archive class header includes the whole file just to hold a checksum and name the contexts, so it also drags in the decode/encode context headers. I'm moving EntryChecksum into its own header, with its Size, bytes and index unchanged. This file keeps only the contexts, and its top comment changes to describe just those. The archive header then includes the checksum header and forward-declares the two context classes instead of including them.

The catch is that the .cpp files that build contexts were getting this header through the archive header. They now need to include entry_coding.h directly. Whatever defines Fold and Equals probably also has to include the new header. A build is the main check. The existing checksum tests should still pass unchanged, for example that an empty entry's checksum is 0, 0, 0, 0 and that folding bytes in pieces matches folding them in one go.